Desktop files written without the UTF-8 mark can come back with the wrong names. A Windows-1252 name such as "Ã¼bersicht" forms valid UTF-8 by chance and is read as "übersicht". Unmarked desktop files should always read as Windows-1252, so that names written here or by a Windows peer round-trip exactly.

Right now DesktopFileText strips the mark and returns the rest as UTF-8 when the mark is present. Without the mark it converts from Windows-1252, but first there is a fallback for files earlier builds wrote in unmarked UTF-8. If the bytes are valid UTF-8, fit Windows-1252, and differ from their converted form, the raw bytes are kept. That guess goes wrong for genuine Windows-1252 text. C3 BC is "Ã¼" in Windows-1252 but also UTF-8 for "ü", so the name changes on a round trip. A peer's file with C3 B6 turns into "ö" instead of "Ã¶". The heuristic cannot tell the two cases apart, and tightening it would only move the ambiguity somewhere else. The mark exists to settle this question, so I drop the fallback and treat every unmarked file as Windows-1252.

Legacy unmarked UTF-8 desktop files will then read as mojibake. I accept that trade. Only the desktop reader changes, and the side-file test comment needs to say that history and settings files still read the old UTF-8. Tests should pin down that "Ã¼bersicht" and "Â°C Anzeige" round-trip. They should also check that a peer file's C3 B6 reads as "Ã¶", and that in-memory UTF-8 text written without the mark reads as "BÃ¼ro".